The frame-sequencing test keeps its own private record of hook calls and still installs a sound step in every frame. The frame hooks no longer have a sound slot, and the board fixture now records hook calls itself. Update the test to match.

Today FrameTest subclasses BoardTest only so that SetUp can clear a file-local Steps vector. The hooks it installs are an aggregate whose first entry is a "sound" lambda, followed by "present" and "joystick". If FrameHooks has dropped its sound member, as it probably has, that positional initializer no longer lines up: the present lambda would land in the wrong slot, or the initializer would not compile. Keeping a second recording vector next to the fixture's own is also redundant.

I will make FrameTest a plain alias for BoardTest and bind Steps as a reference to the fixture's HookCalls, so the test body can keep using Steps unchanged. I clear Steps after ResetMachine and before installing the hooks, because reset probably records hook calls of its own, and clearing in SetUp would not catch those. The sound lambda goes, so the remaining lambdas fill the hook slots in their new order. The expected step list further down the test probably still names "sound" and needs a look. The test should pin down the exact order of present and joystick within each frame.